The compiler only knows the classic BASIC dialect's built-in functions. Programs cannot reach the runtime's own graphics and window features. Users want to create images, load TrueType fonts, and ask for image and font sizes as expressions. They also want to set the window title, move or centre the window, hide and show the mouse pointer, and choose a font for an image as statements. Without these, programs cannot control their window or draw text in a chosen font. The new names must resolve like the existing built-ins, with overloads picked by argument count and by string or number arguments.

Today `find_builtin` walks a single table, `builtins()`. It skips entries whose name or argument count differ, remembers the first entry with the right name and arity, and returns the first entry whose string and number pattern matches exactly. If none matches, it falls back to the remembered one. Anything outside that table is probably either an unknown name or something the compiler rejects, perhaps through `is_unavailable_function`. There is no place to describe statements that map straight onto runtime calls.

I'd rather not put the new functions into `builtins()` itself. That table reads as the classic dialect, and other code may want to tell runtime-only names apart, for example for diagnostics or a strict-dialect mode. So I'm adding a second table, `runtime_functions()`, with the same `BuiltinFunction` shape. `find_builtin` then loops over both tables in order. The classic table still wins any name clash, and the first-by-arity fallback is shared across the two.

Overloads that differ only in whether an argument is given are expressed through a trailing boolean in the emitted call. `NEWIMAGE` with two arguments becomes `new_image({0}, {1}, 0, false)`, and with three it passes true. `IMAGEWIDTH` and its siblings with no argument mean the destination image, and with one argument the given handle. `LOADFONT` with two arguments passes `empty_string` for the missing options. I'm assuming `empty_string`, `new_image`, `load_font` and the other runtime names exist, or will be added, in the runtime headers the generated C++ includes. That needs checking, and it is probably the main other change this requires.

Statements need their own shape, `RuntimeStatement`: a name, argument kinds, a template and an optional keyword. The keyword covers `WINDOWMOVE CENTER`, which takes no numbers but a trailing word and becomes `move_window(0, 0, 1)`. The plain form with two numbers uses mode 2. The type probably has to be declared in the header next to `BuiltinFunction`. The lookup, `find_runtime_statement(name, count, word)`, matches a keyword entry only when the word equals its keyword. Otherwise it requires no word and an exact argument count, so a stray word never falls back to a positional form. Unlike functions, it does no string or number check. The parser or checker must verify argument kinds against `args`, which needs a look where statements are parsed.

I'm also adding three predicates. `is_runtime_function` and `is_runtime_statement` let the parser treat these names as reserved or dispatch on them. `is_operandless_runtime_statement` covers `MOUSEHIDE` and `MOUSESHOW`, but not `WINDOWMOVE`, whose only operandless entry needs `CENTER`. It lets the parser know a bare name on a line is a complete statement rather than, say, an implicit assignment or label. `WINDOWMOVE` matters here because it has both forms. The predicate says false, and the caller must still check for `CENTER` or numbers. The parser's statement dispatch and the code generator both need wiring to these functions.

Tests should check the following. Each function overload resolves by arity. `LOADFONT` with three strings-and-numbers picks the three-argument template. Classic builtins still resolve unchanged. `WINDOWMOVE` with two numbers, with `CENTER`, and with no operands each behave as intended: the bare form is rejected by `find_runtime_statement` because no entry has zero args and no word. A wrong keyword or wrong count returns null. `FONT` with one or two arguments emits the right `select_font` flag.